The per-channel cache of millivolt sample texts is buried inside the line writer as a private nested struct. Its generation counting, missing count, fixed-size entries and copy trick are tangled with line formatting. This makes the writer hard to read, and the cache cannot be reused or tested on its own. The cache should become a self-contained piece in the engine that the writer uses for channels A and B. Output must stay byte-for-byte identical, and the fast path that makes missing texts before a run's lines must keep its speed.

Today the writer holds a private TTextCache with 256 alignas(32) entries, each with a 24-byte text, a generation stamp and a length. The cache also tracks the calibration, the decimal separator, the exact step and a missing count. Prepare starts a new generation whenever the calibration or DecimalSeparator changes, wrapping the counter back to 1 and clearing the stamps on overflow, and it makes sample 0 at once. MakeText fills in one entry. PutCached copies a whole text and advances by its length. MakeMissingTexts also reaches straight into the entries' generation fields for its branch-free claim step. All of this cache logic sits in the writer alongside the line layout.

I plan to move it into a type of its own, TMillivoltTexts, in a new engine/textcache.h. The writer keeps two of them in FTexts, one for channel A and one for B, in place of FCache. The claim step becomes a member Claim(sample, missing list, count), and making a text becomes Make(sample). I prefer this to making the writer a friend of a public struct, because the generation rules belong with the data they guard. It also lets the branch-free listing (always store the sample, bump the count only on a miss) live in one place. MaxLine now refers to TMillivoltTexts::TextBytes, so that constant has to stay public. The static_assert that TextBytes covers MillivoltTextRoom should go with it into the new header.

Edge cases must survive the move. Generation wraparound has to clear the stamps. Separator changes must still invalidate texts. The step-based and the general millivolt paths must both be kept. Sample 0 must still be made at prepare time so channel A, which never carries sample 0 in data, can become complete. The fixed-size copy still writes up to TextBytes past a text's end, so the slack in MaxLine stays. PrepareCaches and FormatLine need a look so they call the new type's prepare and put members. FormatLine's comment now says its texts must already be made, which probably means the put step no longer checks generations itself.

Tests should pin down identical output across modes 1, 3 and 5. They should also cover a change of calibration or decimal separator partway through a file, the same sample appearing many times within one chunk so it is made only once, and the longest millivolt texts fitting the buffer.